The header comment of the mount-churn benchmark has one line far past the usual width, because a sentence about the volume setup was run onto the end of another. The kWays comments also sit in uneven columns. Both should be tidied to match the file's layout, with no change in behaviour.

The opening comment lists the three ways the volume is told apart: the kernel's lasting mount number, a watch, and the volume's own identity. That closing parenthesis is followed on the same line by "the volume is a tmpfs mounted under a media root", so the line is much longer than its neighbours. I will end the list sentence after the parenthesis and start a new sentence, "The volume is a tmpfs…". Then I will refill the rest of the paragraph to the usual width. The wording about the private mount namespace and the fallback to the machine's mounts stays exactly as it is.

In kWays, the trailing comment on the empty {} entry sits right after the comma. The other two entries line theirs up at a later column. I will pad that comment to the same column, which is what a formatter would probably do anyway. Nothing executable changes, so no test needs adjusting. The file only has to build and format cleanly.